Grid calibration fails on fine grids. When the hole spacing is smaller than the start-peak search box, the refinement of the three clicked start points can wander onto a neighbouring hole. Two or all three clicks can end up on the same hole. After that, the line search can land on a hole it has already recorded and count it again. A 1 mm grid on 200 micron pixels is only 5 pixels apart and hits this.

Wanted outcome:
- Clicks on three adjacent holes find exactly those holes.
- Starting peaks that left their clicks are rejected, and the user is asked to click again.
- The search finds every hole once, at the clicked spacing.

In KZT_CALIBRATE2DGRID, each of the three clicks (start, right, up) is refined with KZT_FINDCENTRE using a fixed limit of 5 pixels each way. The result is accepted if all three report found, the correlation is finite and positive, and the points are clear of the border. Nothing checks that a refined peak stayed near its own click, or that the three peaks are distinct. On a grid with 4 or 4.5 pixel spacing, a 5-pixel box already reaches the neighbouring holes, and the highest correlation there need not be at the clicked one. So the start triangle can be wrong or degenerate, and the spacing and direction taken from it are wrong.

The clicks themselves tell me the grid spacing: the smaller of the start-right and start-up distances. I want the search limit to stay at 5 when half that spacing is 5 or more, and otherwise drop to the integer part of half the spacing, never below 1. Writing the comparison as a negated less-than sends a NaN spacing to the old 5. Shrinking the box is not enough on its own, because the climb can still drift. So after refinement I also require two things. Each peak must lie no farther than half the spacing from its click. Each pair of peaks must be at least half the spacing apart. If the clicked spacing is zero (two identical clicks), half of it is not positive and the start fails at once. A failure goes down the existing "problem finding the starting peaks" path, which asks for the clicks again, so I don't need a new prompt.

The line search in find_line has a related fault. Search::attempt climbs from a prediction and accepts any peak that passes the correlation-ratio test. On a fine grid the climb can fall back onto a hole this arm already holds, and that hole gets counted again. I'll give attempt an optional refusal predicate, defaulting to empty so other callers keep their behaviour. It runs after the correlation check and before the reference and count are updated. A refused candidate is then treated like any failed attempt, and the existing gap handling decides what happens next.

In find_line the predicate checks the candidate against the three start holes, (1,1), (2,1) and (1,2), plus every hole this arm has found so far. Each newly found hole is added to that list. A candidate counts as taken when it lies within half the arm's first step length of a held point. I write that as a negated >= so a NaN distance counts as taken rather than slipping through. A plain distance test is cheap and needs nothing beyond the running list. Checking against the whole stored grid would be more costly and would need indices the arm does not track.

The refusal parameter is a std::function, so the file needs the functional header. I also need a small distance helper on Point, used both in the calibration check and in find_line.

Tests should replay clicks on synthetic grids at spacings 4, 4.5, 5 and 6 pixels and expect:
- every hole found exactly once;
- the corner positions within 0.15 pixel;
- the pixel size matching the entered spacing.

A second test should click the right point 2 pixels from the start, expect exactly one refusal, and then expect a full 10 by 10 result after the clicks are re-entered. A third case should remove the hole above the start and expect the start to be refused rather than accepted on a neighbouring hole.